If any input value is NaN or infinite, the high-dimensional probability stage runs anyway and its output quietly goes bad. It should refuse non-finite input up front, with a clear error that says which point is at fault. Callers can then see the cause instead of getting a meaningless embedding.

Right now computeHighDimensionalProbabilities only checks that n reaches k + 1 before it starts the FLANN KNN search. The data buffer is never inspected. A single NaN or infinity in any coordinate spreads through the distances and the perplexity calibration, and every similarity can end up NaN, with no message at all. I'll scan the n × d values once, right after the size check, using std::find_if and std::isfinite. I'll throw std::logic_error, matching the existing check, and recover the point index by dividing the offset by d. I compute the end pointer with a widened product so a large n times d doesn't overflow int. The caller in the t-SNE analysis already filters such events out and now catches std::exception, so this check is a backstop, not the main path. Dropping points here instead would silently change n and break the caller's index mapping.

A test should feed one NaN and, separately, one infinity at a known point. It should confirm the message names that point, and that fully finite data still passes the check.